The file loaders for alignments and chain breaks (JD alignments, element alignments, chain-break files) sit under an "input" module. That name says nothing about what they do, and the CLI is being restructured around file formats. The loaders should live as a formats module so that callers reach them through it. Behaviour stays exactly the same.

This program is probably a sample or demo driver. It includes "input/initialize.h" and calls input::LoadJdAlignment and input::LoadChainBreaks for main_line.jdx and main_line.dl. It calls input::LoadElementAlignment for ramp.jdx. It then draws each line with DrawAndWrite, using IntersectionPoint for the main line and Element for the ramp, and writes to argv[1] and argv[2]. The loaders are moving to a formats namespace and a formats/ header. I only need to update the include and the three qualified calls. Nothing else changes: the sample paths, the try block and the DrawAndWrite calls stay as they are.

The same rename touches the design-line tests, the pile-command tests and the other sample driver. The CLI commands file is also being reworked onto formats/text_file.h and session types. I won't keep a compatibility alias under input. A clean break surfaces any caller I miss at compile time. The existing sample tests already load these same files, so they serve as the check: SampleMainLineCarriesItsChainBreaks still expects BreakCount of 2, and the ramp and bridge sample tests should still pass unchanged.